Tests need to stop the fake driver at an exact point, between two of its calls, so they can act on the settings file while a process waits and then let it continue. Today nothing lets a test pick a call and a count and stop there. The way to choose the stopping point should read like the existing fault list.

The fault injector already parses `Operation[=status][@n]` entries and counts calls for each operation. For pauses I would rather not write a second parser and counter. The header says the pause variable, GFXPICK_DRIVER_PAUSE, lists `Operation[@n]` entries the same way. So I can rewrite each entry into a fault entry with status 0 and feed it to a second FaultInjector. When OnCall returns a value, the process raises SIGSTOP. A status of 0 is fine because the caller only checks whether the optional holds a value.

The conversion splits the text on commas. It takes the name before any '@', adds "=0", and then copies back the "@n" suffix exactly as written. Empty input gives an empty list. A trailing comma ends the loop, and I do not add a leading comma. Tests should check that "A@2,B" becomes "A=0@2,B=0" and that the pause fires only on the named call count.